Several sale, return and event forms refresh the main window's contract count only when whoever opens them remembers to pass a refresh callback. If a caller forgets, the count on screen silently goes stale after a save. Every form should always refresh the count itself, with no per-caller setup.

Today TSprzedazCzesciowaPrzedmiotForm::Zapisz copies its own OdswiezIloscUmow member into z.OdswiezIloscUmow. That member is filled only by the opener: EdytujPrzedmiot sets it to a lambda calling kontekst.Nawigacja->OdswiezIloscUmow(). Any other path that builds the form leaves the member empty, and the refresh silently does nothing. The form already holds kontekst, so it can reach Nawigacja directly. I'll assign a lambda capturing this that calls kontekst.Nawigacja->OdswiezIloscUmow(), and include core/ui/Nawigacja.h here. Then the assignment in EdytujPrzedmiot goes, along with its include. The same change applies to the partial-sale, VAT-margin, return, event-window and loss forms, and to the new-contract path.

I'm keeping OdswiezIloscUmow on z, because the save logic still needs a callback it can call. What changes is only who supplies it. A test should check that saving this form refreshes the count even when no caller sets anything. Nawigacja has to exist in kontekst whenever the form saves. Any test harness that leaves it null needs a look.